Recordings of vendor calls keep only the time each call starts, so nobody can see how long a call took inside the driver. Recordings should also capture each call's duration. Files written before this must still load and replay.

Today the recorder stamps each call with its start time only. The header says "tovi-recording 1", and the parser refuses any other version with "this build reads version 1". To add durations I mean to bump the format to version 2. A version 2 call line begins with START+DURATION, and version 1 lines keep the bare start. Adding an optional field without changing the version would let an older reader choke on the '+' with a confusing message, so I would rather it fail cleanly on the version check. The reader has to accept both 1 and 2, pass the version into call parsing, and still read a plain start time from version 1 lines.

The replay test that feeds a damaged header currently uses version 2 as the unknown one. That no longer holds, so it moves to version 3, and the message becomes "this build reads versions 1 to 2". The format tests should check that 0, 3 and -1 are refused and that both 1 and 2 parse to the right header version. The recorder tests should expect files written as version 2.